Walking a keyed recordset from first to last is slow on large tables. Each field of each row is fetched with its own statement, so reading a few fields across a thousand rows runs thousands of statements, and each one takes the file's lock. Scrolling lists and printing catalogues feel this most. Walks should read ordinary fields for many rows per statement. Long-binary fields should still be read only when asked for. Values must stay correct when this connection edits, deletes or rolls back rows ahead of the walk, and commits from other connections should show up soon after.

Today `value(index)` on a keyed set returns the cached copy from `m_row` if there is one. Otherwise it prepares a per-field statement keyed on rowid, binds the current key and steps it. That keeps long-binary fields free until they are read, but the cost grows with rows × fields. The cache is per row and is cleared whenever the set moves, so a forward walk keeps paying for it. Nothing today counts these statements, so a test cannot see the problem.

My plan is to leave Binary fields on the existing path and send every other field through a page of rows. I record in `m_wanted` which fields have been asked for. A single statement then reads rowid plus those fields for a run of positions, using `WHERE rowid IN (?,…)`. A rowid range would be simpler, but positions follow the set's sort (`sortKeys`, `m_keyOrder`), so neighbouring positions need not be neighbouring rowids. An IN list works for any order. Reading the whole table into memory would defeat keyed sets and drag blobs along, so the run size adapts instead. A read at the position just past the last run doubles the run, up to `kMaxPageRows`. A read anywhere else reads one row, so random access is no worse than now. A read inside the run, for a newly wanted field, re-reads from the current row at the same size. The SQL text depends on the wanted fields and the run size, so I keep the prepared statement and rebuild it only when the text differs.

Results come back in rowid order, not position order. I sort the (key, place) pairs and map each returned rowid back with `lower_bound`, skipping any rowid not looked for. Rows already deleted through the set get no binding of their own. Positions past the end of the keys leave their trailing placeholders unbound, so a Null, which matches nothing, fills them. A key that is looked for but not returned leaves an empty row. Reading it sets `ErrRecordDeleted`, since someone else deleted the row behind the set's back.

Freshness is the hard part. A run read now could hold values this connection changes before the walk reaches them. So the database needs `changeCount()`, which grows with every row written and every rollback, and `pageHolds` compares it with the count saved when the run was read. Edits through the set go through the connection, so they move the count too. `loadKeys` and `appendRows` change positions, so both must drop the page. A commit by another connection is only seen from the next run, which matches how fresh a row is just after a move. The header comment should say so. A failed prepare or step must set the error, and after a failed prepare the statement must be discarded.

For tests I add a process-wide counter, `fieldReads()`, bumped once per field statement or run statement. The test walks a set of 1000 rows with a blob on every hundredth row. It checks that the count stays far below one statement per field per row, and that every value read matches the table. This runs for dynaset and snapshot, and for a row five ahead of the current one that is renamed, deleted, renamed then rolled back, or edited through the set partway through the walk. Each case must show the row's current state, and the deleted case must show the deleted-record error.